The canvas right-click menu builds several of its rows by hand: "Edit Styles...", "Edit Text...", "Center", "Save Style...#Alt+S", "Background..." and "Select All...". These rows have no icons, are never greyed out when they cannot run, and can drift from the keys and names that the bar menus use. Commands are also run in different ways depending on the caller. Each caller decides for itself how to redraw and whether to record an undo step.

Every canvas row should come from the shared command table, with the same text, key, icon and enabled state as the menus. Every surface should run a command the same way.

Today a CommandRow carries a single `run(MainWnd*)` pointer. Its comment says wnd may be null only for the selection edits, and the enum notes that for those edits the caller redraws. The help and web-page rows take a MainWnd* they never use and look up LogoApp::Get() themselves. EditStyles and SaveStyle are marked as reachable only by keys. Meanwhile the canvas adds its style, text, center, save-style, background and select-all rows as literal AddText calls. Only the rows it maps through CanvasRow borrow the table's text and icon, and even those never get a disabled state from the table.

The root problem is that the table does not know what a command acts on. Help needs the application, file and dialog commands need the main window, and selection edits need only the document. One nullable window pointer cannot say that, so undo steps and redraws leak into every caller. I will replace `run` with a CommandAction that holds a CommandScope and one function pointer per scope: LogoApp&, MainWnd& or PqScene&. It also holds a `step` flag so that a pure selection change such as select-all takes no undo step. A central Commands::Run then checks for the target and does the shared work. For a document command that is the step, marking the view stale and the notice. If the application, window or document is missing, Run does nothing. I could keep `run(MainWnd*)` and add null checks in each lambda, but that only spreads the same guessing further.

Other windows, such as the template library and the canvas, already ask the main window to act by posting WMU_MENUFILE or WMU_MENUEDIT with a bar-menu row id. I will put that in the table too, as a CommandPost holding the message and an optional function that computes wParam. The style commands need that function, because their wParam is a page rather than a row id: the first page (-1), the selection's page (fill when any texts or shapes are selected, otherwise general), or the text page. That is why EditSelectionStyles and EditTextStyles join EditStyles. A command with msg 0 cannot be posted, and Post returns false without posting anything. AddToMenu gives every surface one way to add a row, with an optional label where a menu names the command its own way, as the canvas does with "Background..." for EditImageOptions.

The edge cases are in the edit bodies. Removing the selection must also clear the selection flag and the text caret. Centering must do nothing when nothing is selected, and otherwise must be a single move followed by a commit. The z-order and grouping edits need the document invalidated afterwards.

The implementation table, the canvas's row lists and lookup, and probably the main window's message handlers all have to follow. The menu test should check every text row of an open menu against the table. A command row must show the command's text or label with its key, carry the command's icon, and be disabled exactly when the command cannot run. Rows the menu owns, and the hit-list rows from CM_HIT0 on, are skipped.